The update server address is taken from the user's own Options key, which any program the user runs can write. Whatever is stored there is used with little checking, so a `file://` path, another scheme, or a URL with a path, userinfo, query or odd port can end up as the place updates come from. Only an administrator's machine-wide setting should be able to name a different server. It should only be taken when it is a plain http or https server, possibly with a valid port. Anything else should fall back to the built-in default server.

Today `UpdateBaseUrl` opens `kUpdateOptionsKey` under `RegistryRoot::CurrentUser` and reads `kUpdateServerValue`. The test shows it trims a trailing slash, prefixes `http://` onto a bare `host:port`, and returns `kDefaultUpdateServer` for an empty value. The need comes from where the value lives. The user's Options key is writable by anything running as the user, so it is the wrong authority for where updates come from. It also accepts shapes that are not a server origin at all.

I want to read the value only from `RegistryRoot::LocalMachine`. I also want to accept it only when it reduces to a scheme of http or https, a non-empty host and an optional port. Simply ignoring the user key and keeping today's normalisation would still let a strange string through. Rejecting the machine value outright would take away the mirror setting administrators rely on. So on rejection I fall back to the default rather than failing, which keeps update checks working.

The edge cases to pin down are these. An https value with port 443 is kept as is. A bare `mirror.example:8080` still gains `http://`, and a trailing `/` is still dropped. The following all yield the default: `file://`, `ftp://` and `javascript:` values; a path after the host; a `user@` part; a port above the valid range such as 99999; a colon with no port; a scheme with no host; and a query. One more case matters: with the machine value empty and the user key holding some other server, the result must be the default. That proves the user key is no longer consulted.

The test is renamed to say that only the administrator's value names the server. Its table grows with these cases. Elsewhere, every test or fuzz harness that configured a mirror through the user key has to write it under `LocalMachine` instead. Window tests may still need to create the user Options key for their other settings. The scan-page upload test should also write the mirror machine-wide. That test probably also covers the newer case where the list that offered the upload decides the upload's server.